Sound loading is moving from files in the working directory to the built-in resource pack: the game now hands the sound device decoded samples instead of a file name. The test fixtures have not followed. The helper that hides built-in resources hides the sounds too, so the game would find nothing to play. The recording sound device also derives each sound's name from a file path it no longer gets. The tests need to keep logging sounds under readable names such as "coin" or "jump". Picture names must still resolve only to the fixture files in the working directory.

Today the guard class FixtureFilesOnly installs an empty resource pack for its lifetime and restores the default with nullptr in its destructor. That makes every name fall through to the fixture files in the temp working directory. It was fine while sounds were read from disk by name. RecordingDevice::createSound took that name, cut the leaf after the last '/' and before the first '.', and used it as the log label for each RecordingSound.

The device interface now takes a std::vector<int16_t> of samples and a rate, and the sounds presumably come from the pack under "DATA\\SOUNDS\\". An empty pack would starve the sound loader. So the guard should copy the sound entries out of whatever InstalledResourcePack() returns, keep them in a member vector, and install a pack over that vector. The pack only points at the entries, so the vector must outlive the installed pack. Making both members of the guard does that. I match on a prefix with rfind(..., 0) == 0 so that only the sound folder stays and every picture name still misses the pack. If no pack is installed, the guard ends up with an empty vector, which matches the old behaviour.

With no name to go on, the recording device has to name sounds by the order in which they are created. I keep a counter and index a fixed table of kSoundCount names: appear, chest, coin, cry, eat, hole, jump, prep, danger. That only works if this order matches the order the game loads them in, which probably lives in audio_setup.h alongside kSoundCount, hence the new include. I still need to check that list against the loader. Using the counter modulo kSoundCount means that if a test re-initialises audio on the same device, the names wrap around correctly instead of running off the table.

The tests should confirm that the existing sound-log expectations still read by name, for example a coin pickup logging "coin". They should also confirm that pictures still come from the written fixture BMPs, such as the crab strips, and not from built-in art.